The red crop marker lines for the data and calibration strips are drawn from hard-coded numbers: fixed row offsets per strip and a fixed horizontal span. Those numbers silently copy the strip frames' positions. If a frame moves or is resized, the markers would drift away from it. The markers should follow the strip frame they belong to, and today's pixel output should stay exactly the same.

At the moment, `drawCropMarkerLines` takes a `CropMarkerOffsets` pair: {7, 9} for data and {39, 41} for calibration. It draws from x 5 to x 770 at cropRow1 + first and cropRow2 + second. Those constants only make sense relative to the frames, so I will pass the frame's `ui::Place` and derive everything from it. The horizontal span runs from frame.x + 1 to frame.x + width − 2. The rows are frame.y − 1 + cropRow1 and frame.y + 1 + cropRow2. For a frame at {4, 8, 768, 22} this reproduces 5..770 and offsets 7/9. At y 40 it reproduces 39/41.

I could anchor the markers to the centred image top computed in `placeInFrame`. That would change where they land, so I deliberately keep them relative to the frame, and I say so in the comment. The edge case worth noting is the extreme rows: for a 20-row image, crop rows 1 and 20 put the markers on the frame's border rows. The header needs `ui/layout.h` for `Place`. `drawCropMarkerLinesOf` will pass `control(slot.frame).spec().place()`. The `markers` member of the slot then probably has no remaining use and needs a look. The existing test should keep asserting red at x 5 on rows 12, 21, 40 and 61, now with explicit frames.